When a series batch is run with a test date, each series is split into a training set and a test set. The per-series console line still reports only one record count, and the shared CSV dataset gives no column telling the two sets apart. Users need to see how many test records each series produced. The dataset also needs a Set column, so its rows can be separated again.

At present run_one stores whatever run_series returns in Outcome::count, and Shown prints it as " <label>: Record scritti: N". take_rows writes the dataset header with csv_header(o.IGIO, true), so the header has only Series and Date in front of the layout fields. run_series is changing to return SeriesCounts, which holds the records count (the training set's when there is a test date) and an optional test count. csv_header now takes a with_set flag. So this file has to unpack the struct, carry the optional test count on Outcome, and pass its presence into the header.

I keep the test count as std::optional rather than defaulting it to zero. That way a run with no test date looks exactly as it does today: same console line, same header, no Set column. A run that really has zero test records still gets "; test records: 0". The header takes its cue from the first written outcome. This is probably fine because every series in one batch shares the invocation's test date, but I should confirm that. A test should pin down both console line forms and check that the dataset header gains ",Set" after Date only when a test date is given.